The FFT benchmark does not keep up with the new AVX-512 code path. On a machine that picks AVX-512, the benchmark times the preferred path as "FFT", plus FFTW and the reference. It does not show the AVX2 path that the library used to prefer. So there is no way to see whether AVX-512 beats AVX2. The summary table should report every fast path below the preferred one as a ratio against FFTW: AVX2 when AVX-512 is preferred, and SSE2 whenever the preferred path is not SSE2.

The benchmark's main registers the "FFT" benchmark for the preferred path, held in `fast`. Today it registers "FFT_sse2" only when `fast == FftPath::kAvx2`. With `FftPath::kAvx512` now in the enum, and `DetectPath` returning it first on CPUs that have AVX2 and report avx512f, that condition fails on such machines. They would lose the SSE2 comparison entirely and would never time AVX2. The summary table has columns for FFT, FFTW, FFT/FFTW, sse2/FFTW and ref/FFTW, with no place for an AVX2 figure.

I'll register "FFT_avx2" when `fast` is kAvx512. `FftPathAvailable` treats AVX2 as runnable whenever the detected path is AVX2 or AVX-512, so that is safe. I'll widen the SSE2 condition to `fast != FftPath::kSse2`, so it covers both AVX levels instead of listing each one. I'm keeping explicit per-path registrations rather than looping over all available paths, because the preferred path is already timed under the "FFT" name.

The table gets an avx2/FFTW column, and I'll narrow the column widths so the extra column still fits on a line. When a path isn't registered, `reporter.Time` for that name probably returns zero or less, so the ratio prints as zero or negative instead of being skipped. I should check that this reads sensibly on an AVX2-only machine. Rows are still skipped when the FFTW time is not positive. I should run the benchmark on AVX-512 hardware and confirm that both FFT_avx2 and FFT_sse2 appear with sensible ratios.